Paths that go through a symbolic link to a folder and then use ".." reach the wrong database. For example, "vista/../Obra.mdb", where vista links to real/sub, opens or creates Obra.mdb beside the link instead of in real, which is the file the system itself would open. The same text also breaks the one-connection-per-file registry, the open-in-process check, the path a new database reports, and the compact target. Every path should name the file the system reaches by it, whether that file exists or is about to be made.

Today resolveFileName builds a QFileInfo and returns absoluteFilePath, falling back to a case-insensitive search in absoluteDir. Connection::acquire and isOpenInProcess then take canonicalFilePath of that result. Connection::create works from fi.absoluteFilePath() and canonicalizes only after sqlite has made the file. The trouble is that the absolute forms are cleaned as text, so a ".." after a linked folder removes the link's name rather than climbing from the folder the link leads to. By the time canonicalFilePath runs, the path already points at a different file, which may exist and may not be the user's database. For a file that does not exist yet, canonicalFilePath returns nothing useful, so create has no sound key before the file is there.

The file layer already follows links one by one in writeTarget, and it is being generalized into files::resolved. That version asks realpath for the real folder at each step and reads every link's text in the folder where the link actually sits. It gives the system's answer for existing files, for new names, and for links that point to nothing yet. I'll route everything here through it rather than patch QFileInfo handling with QDir::cleanPath, which is textual too, or with canonicalFilePath, which fails for files still to be created. resolveFileName becomes: resolve; if the result is empty or exists, return it. Otherwise search the real folder case-insensitively. I'll add QDir::System so that a dangling link with a differently cased name is still found. I'll also resolve the name I find, because it may itself be a link.

Once that is done, resolveFileName's result is the canonical key. acquire and isOpenInProcess use it directly, and the separate canonicalFilePath step goes away. That means one connection per file, whatever route reached it. create uses files::resolved, opens sqlite on that path, and stores it as path_, so CreateDatabase can report conn->path() instead of a textual absolute path. CompactDatabase's destination needs the same treatment. Because every path is absolute after resolution, the folder checks switch from absoluteDir().exists() and absolutePath() to QFileInfo(fi.path()).isDir() and path(). The absolute forms would clean the text again, and that is exactly what has to stop. accessOf changes the same way, taking path() of the canonical name.

Broken routes need care. When a folder is missing or links loop, resolved hands back the absolute path as given, no longer ELOOP. acquire and create must then refuse it themselves. A missing folder fails the isDir check and raises 3044. A loop leaves a name that does not exist, so acquire raises 3024. create should end in 3044 when sqlite cannot open it. An empty path stays empty and should hit those same errors rather than silently resolving to the current folder.

Relative paths now resolve against QDir::currentPath(), with the folder then realpath'd. So a current folder reached through a link behaves the way the shell expects, and "../Obra.mdb" from inside vista lands in real. Other callers that pass paths into the registry, or compare them against Connection::path(), probably assume the old cleaned form and still need a look.

Tests should pin down several things. Opening "vista/../Obra.mdb" must hit real/Obra.mdb and not the decoy file beside the link. Opening by the real path and by a link path must share one connection, and isOpenInProcess must be true for both. Creating through a link to a not-yet-existing file must make the file at the link's target, and the database must report that path. A case-mismatched name must find the existing file, including through a dangling link. A missing folder must give 3044, and a link loop must be refused rather than resolved to something arbitrary.